The test helper that checks whether the speech service is currently speaking is unreliable. It sends a probe message and waits up to ten seconds for that message to be reported as finished or cancelled. If it hears nothing, it records a test failure. But a busy service can drop a queued probe without ever reporting it, so the helper fails or hangs when it should simply answer "speaking". It should give a quick, trustworthy yes/no answer in both the idle and the busy case.

Right now `serviceIsSpeaking` sends a probe through the asker connection. The asker registers `onEnd` for both end and cancel events and sorts each message id into `spoken` or `dropped`. The helper waits up to 10 seconds for the probe id to appear in either set, adds a test failure if neither happens, and returns true only when the probe was cancelled. The hidden assumption is that every probe eventually gets an end or a cancel. When the service is busy and the probe is still waiting in its queue, it can be discarded with no notification at all. In that case the wait times out and a spurious failure is recorded, even though "speaking" was the correct answer.

I'd rather key on the begin event. An idle service starts the probe immediately, so a begin notification is positive evidence of idleness. Anything else means busy: a cancel, or silence. So I register a begin callback and enable `SPD_BEGIN` notifications. I rename the handler to `onEvent` and the set to `begun`, since begin events now land there too; end events for an already-begun message do no harm. The helper returns whether the probe never began. Since silence is now a valid answer, the timeout is no longer a failure, and I shorten it to 2 seconds. That also stops busy checks from stalling the suite.

Cancel still wakes the wait early. Callers like `waitUntilSpeaking` that poll this helper should still behave. Tests should cover both an idle service, which answers false quickly, and a busy one, which answers true without any failure being recorded.